The main window's menu and toolbar commands for the project document do nothing yet. Adding, editing and deleting a switch configuration, finding switches, explaining a cell's warning, updating ring firmware, product support, the EEROM debug dialog, output to file, network monitoring and starting the managed-firmware loader are all dead. The switch list also cannot open the wink, switch status, recover and copy-configuration dialogs. Each command should open its dialog for the current selection, do nothing when there is nothing valid to act on, and return keyboard focus to where it was.

Today the CFenwardleDoc constructor only sets the document strings and registers the network monitor's message. No command is bound, so the menu and toolbar items reach no handler. The pieces these commands need are already on the class: AddConfig, ReplaceConfig, DeleteConfig, LiveConfig, LiveSwitch, ExplainCell and the selected-index getters. The dialogs exist in the app and tools folders. What is missing is the glue between them.

I will bind each command in the constructor with SetCommandHandler and a lambda that calls a private handler, or RunFirmwareLoader for the managed-firmware loader. That follows the document's existing command mechanism rather than adding a separate dispatch table. Output to file also gets an update handler that always enables it. Every dialog command saves the focused widget through a QPointer and restores it afterwards. A small scoped object does this, so early returns are handled too, and a widget destroyed while the dialog was open is simply skipped. Each dialog is parented to AfxGetApp()->m_pMainWnd, and I check for null at both steps.

The configuration sheet needs to refuse names that are already in use. It gets the names of the live configurations. When adding, none is skipped; when editing, the edited index is skipped so the configuration can keep its own name. AddConfig and ReplaceConfig report their own refusals, so their results can be discarded. Edit, delete, wink, status and recover return at once when LiveConfig or LiveSwitch gives null. Delete asks yes/no first. Explain-warning does nothing without panes, when the configuration list pane is active, or when the column is negative. Its column comes from a new CurrentSwitchColumn on IPanes, which defaults to -1 so existing implementers keep compiling. When ExplainCell returns nothing, the user sees the "no errors" string. The EEROM dialog falls back to the broadcast MAC when no switch is selected. Product support checks whether the customize file exists and uses ChooseSupportDialog to pick between the maker dialog, which is wired to save the project, and the OEM dialog.

The firmware loader is the delicate one. A shell command line could split or reinterpret a path containing blanks or quotes. startDetached would not let me wait. waitForFinished would freeze painting. So I set the exact program path on a QProcess, pass no arguments, forward its channels and start it. If it has not started within 5000 ms, I show the start-failed message with the path and return kLoaderNotStarted. Otherwise I disable the main window and pump messages in 100 ms slices until the process is no longer running. I re-enable the window only if it was enabled before, so a window that was already disabled stays that way.

The header needs the new public launchers, the LoaderResult enum, RunFirmwareLoader, a static FirmwareLoaderPath, a GetPanes accessor, the private handlers and an include of vector. The copy-configuration launcher ignores its index because the dialog starts on the selected configuration itself. The panes probably need updating to call these launchers, and that still needs a look.

Tests should check the following:
- The name list excludes exactly the skipped index and includes all others.
- Edit, delete and the switch launchers do nothing when the index is not live.
- Explain-warning returns early for the config pane and for a negative column.
- A missing loader path returns -1 and leaves the main window's enabled state unchanged.
- A loader that runs returns 0 and restores the window.
- FirmwareLoaderPath is the program folder joined with the resource name.